Some lines in this file do not match the project's formatting style. One static helper sits on a single line that is longer than the column limit, and two trailing NOLINT comments are not aligned. The file should read cleanly under the formatter, with behaviour unchanged.

The one-line `limitOf(Reach)` in the private helpers runs past the column limit. Its nested ternary picks `kLowest2` for band 0, `r.v` for band 1 and `kInfinity` otherwise. Separately, the NOLINT comment on the `gaps` array sits six columns off from the one on `order` directly below it. Neither affects behaviour. They are what the formatter would rewrite, so a format check probably fails on them, or they leave noise for the next edit. I want the formatter's own output rather than a hand-picked wrapping. That way the file stays stable under later runs. It also matches the same reflow being applied to the neighbouring sources.

The ternary keeps its exact branch order and values. I only move the body onto its own line inside braces, so the band handling stays as it is. No test pins down formatting. The existing query tests and a clean formatter pass over the file are enough to confirm that nothing changed in meaning.